The plugin-host tests find the plug-in's own state inside an LV2 host's saved state in two places. `withPluginState` does it to swap in a different chunk, and `pluginControl` does it to read a control value back. Each has its own copy of the same search: find the ":StateString>" property, then the quoted string after it, then check that the positions make sense. If the LV2 state format or the bounds checks ever change, the two copies can drift apart without anyone noticing. I want one definition of where that span lies, used by both helpers, with no change in what the tests check.

Today both helpers repeat the same three index lookups. First comes `text.indexOf(":StateString>")`. Then the first double quote after it, plus one. Then the next double quote after that start. The guard is the same in both: `property < 0 || start <= 0 || end < start`. `withPluginState` returns an empty block when the guard fails and otherwise splices the encoded chunk between start and end. `pluginControl` returns NAN when the guard fails or when base64 decoding of the substring fails. Nothing is broken yet, but the second copy is plainly a paste of the first, and fixing one while forgetting the other is exactly the mistake I want to rule out.

I'll add a small free function in the anonymous namespace, just above `withPluginState`. It takes the saved text and returns `std::optional<std::pair<int, int>>` holding the start and end offsets, or nothing when the guard fails. That needs `<utility>` for `std::pair`. I'm choosing a span over returning the extracted substring. The writer needs the offsets to splice, and the reader can take a substring from the same pair. A function that only extracted the text would leave the writer computing offsets again. I'll keep the guard exactly as it is, including `start <= 0`. When no quote is found, `indexOf` returns -1, so start becomes 0, and that check is what catches it. An empty string between the quotes (end == start) still counts as a valid span, as it does now.

The callers shrink to a null check plus use of `span->first` and `span->second`. `pluginControl` keeps the base64 failure in the same condition, so it still returns NAN in both failure cases. The VST3 branch of `withPluginState` stays as it is. Behaviour should be identical, so the existing tests that round-trip LV2 state and read controls back are the check. They should pass unchanged. No new test is needed beyond making sure those LV2 paths still run.